Signing out needs to know how many records and entries are still waiting to be uploaded. Today the only way to find out is to load every pending row, and the lookup probably scans the whole table. At a large store this is slow on the UI thread. A cheap count, served by an index, is wanted.

Right now the database layer offers GetPendingRecords and GetPendingEntries. Each one selects every row where IsUploaded is false and returns the full list. A caller that only needs a number, such as the sign-out warning, would build a QList of whole rows and throw it away. Neither table has an index on IsUploaded, so the filter probably walks every row. I'll add count methods next to the getters that call orm::Count with the same Eq condition, which gives a COUNT query instead of materialised rows. I'll also declare IsUploaded in the Indexes() of RecordRow and of RecordEntryRow. RecordEntryRow gets its first index list.

Older files must gain the new index when they are reopened. The existing test drops the indexes and reopens, so I'll extend it to cover RecordRow_IsUploaded. A new test should check that the counts are 0 on an empty store. After mixing uploaded and pending rows it should check 2 pending records and 1 pending entry. It should also run EXPLAIN QUERY PLAN on both count queries and confirm they use an index and not a scan.